The WMF region tests, like the other WMF test files, build their metafiles from bare hexadecimal record function numbers such as 0x0429, 0x012C, 0x06FF and 0x0228. A reader cannot tell that one is FRAMEREGION and another is SELECTCLIPREGION without a spec table open, and a wrong digit would silently test the wrong record. The tests should name each record by what it is, using the project's shared set of named WMF function numbers. Test behaviour and expectations stay exactly as they are.

Today every record in the region tests that is passed to WmfWriter::rec or create_raw is written as a magic number. FrameRegionDrawsInsideTheEdges uses 0x0429. NoRegionReturnsToTheClipThePlaybackStartedWith uses 0x012C to select a clip region. RegionClipsAreSavedAndRestored chains 0x001E, 0x012C and 0x0127 with 0xFFFF. HostileRegionsAreCutAtTheRecord builds a raw 0x06FF record and then fills with 0x0228. BareRectangleForm creates a region through 0x06FF and paints it with 0x012B. Each test depends on its record being the one its name promises, but the code never says which record that is.

The same numbers appear in the neighbouring test files for the sample drawing, fuzz seeds, pens, brushes and shapes, and those files are moving to a wmf_fn namespace of named constants. So the fix here is to take the names from that shared namespace and not to add local constexprs or comments in this file. One source of truth means a typo can only happen in one place, and it is checked where the table is defined. Comments would drift away from the values, and a second private table would defeat the purpose. The mapping I need is kFrameRegion, kSelectClipRegion, kSaveDc, kRestoreDc, kCreateRegion, kFillRegion and kPaintRegion. Each name has to carry exactly the value it replaces, and I still need to check that against the header that defines wmf_fn, since any mismatch would change what the tests exercise.

The arguments stay exactly as they are. The slot and brush indices, the {0, 1, 6, 4} of the frame region, the reset_slot loop value, the 0xFFFF relative restore, and the short {0, 0, 6, 0} payload meant to be too small for a region head all keep their values. The hostile-region case matters most. It has to keep producing RenderStatus::Partial with the band drawn or not drawn as before, so the raw record must still be a create-region record, only now named as one.

The longer names push some lines past the formatter's width. So the clip-region play call, the save/select/restore chain and the fill-region file construction get rewrapped. That is purely layout. The save/restore chain reads better one record per line anyway, because the order of save, select, restore and then draw is the thing the test is about.

Outside this file, the test sources need a header that provides wmf_fn. The writer header this test includes probably exposes it, but I should confirm that rather than assume it. The other test files switching over at the same time should use the same names for the same numbers, for example kSetBkMode for 0x0102 and kMoveTo/kLineTo for 0x0214/0x0213, so that no two spellings of one record exist.

No new test is needed because behaviour is unchanged. The existing expectations are the check: RenderStatus::Ok or Partial, and pixel probes such as kRed at (40, 80), kTransparent at (60, 80), and the ink bounds left 30 and top 20 in BareRectangleForm. If any constant carried the wrong value, one of these assertions would fail, so a clean run of the region suite pins the renaming down.